The test helper that reads what a control shows, used to check that controls sit where the design puts them, lists widget kinds one by one and returns nothing for any other kind. It should read any widget's text or title generically, with less code and fewer includes.

Today shownText casts the widget in turn to QAbstractButton, QLabel, QLineEdit and QGroupBox. It returns the button's text, or its accessibleName when the text is empty. It returns the label's or edit's text and the group box's title, and an empty string for anything else. Every new control type means another branch and another include, even though all of these classes expose the same data as Qt properties. So I read the "text" property and then the "title" property through QObject::property. The first one that is not empty wins, and accessibleName is the fallback. That covers buttons, labels, line edits and group boxes at once, and the QLabel and QGroupBox includes can go.

There are edge cases. A widget lacking a property yields an invalid QVariant, which converts to an empty string, so the loop simply moves on. Two behaviours shift slightly. A label or edit with empty text now falls back to its accessibleName instead of returning empty. Any other widget now returns a non-empty "text" or "title" property if it has one, or else its accessibleName, rather than nothing. Both seem harmless and probably more useful. The kControls table in ControlsSitWhereTheDesignPutsThem should keep its expected strings. Running that test is what pins down that icon buttons still report their names and groups their titles.